The declarations of rotate, resize and flip carry no description, so callers cannot tell what each one does to a bitmap: angles, colour depths, canvas size, rounding and when nothing happens. Now that the transforms do real work, that behaviour needs documenting where callers look.

Until now the three functions passed the bitmap through unchanged, so a bare declaration was enough. Their bodies now rotate, resample and mirror, so I am writing comments from what the implementation does. Rotation acts only on angles from 1 to 359. Bitmaps of 16 bits or fewer, or more than 32, go through a 24-bit copy. SIMPLE fills the uncovered area with the back colour, which is transparent at 32 bits. In resize, a percent target rounds half to even via nearbyint. The shorter side rounds half away from zero via lround and never falls below one pixel. Flip works in place, horizontally and then vertically.

I am adding small letter diagrams so the counter-clockwise sense and the both-ways flip are clear at a glance. I cannot see ADVANCED's body or the LARGEIMAGES check from here, so I still need to check that those comments match the code. Tests should pin down the 2×2 cases from the diagrams, percent rounding at exact halves, the one-pixel minimum, and the zero-target and equal-size cases that leave the bitmap alone.